The settings file is the last place that reads a whole file through the all-at-once reader, which hands back the entire contents in a single view. Settings should be read through the same piece-by-piece file reading the rest of the editor uses, without changing what is read or written.

Today `readString` and `writeString` call `FileIo::readAll` and get the whole file as one `string_view` inside the callback. `readString` looks the value up right there. `writeString` copies the bytes into `content` before rewriting the file with `withValue`. I want both to use `FileIo::readPieces` instead, so they no longer need a single contiguous read. The size callback reserves room in a local string, and each piece is appended to it.

Since the size is only a hint for `reserve` and pieces are appended, a file that changes while it is read still yields whatever was delivered. In `readString`, `valueIn` now runs only after reading finishes. If the read fails partway, the catch leaves `value` empty, so a missing or unreadable file still holds no settings. In `writeString` a read error still propagates, so an unreadable file is never replaced. Appending instead of `assign` assumes `content` starts empty, which still needs a look.

Tests should cover:
- a settings file larger than one piece, read and rewritten intact;
- an empty file;
- a missing file falling back to the default.